In the diagnostics window, some button captions are cramped or clipped, especially on the master module's menu and clock pages and in French. Every visible button should leave some clear space around its caption in both languages, so that no label is cut off.

Right now `prepare` sets the colours, clears Text1 and sets the window title from the plan. It does nothing about button widths. So each QPushButton keeps whatever width the form gives it, and a longer caption, such as a French one, can fill the button or overflow it. The fix has to work for every caption in either language without sizing each button by hand. So at the end of `prepare` I walk over all child QPushButtons and raise each one's minimum width to the caption's horizontalAdvance plus a fixed margin of 24 pixels for both sides. I take the maximum with the current minimumWidth so I never shrink a button the form already made wider. I do it after the plan is applied, on the assumption that the captions for the chosen language are set by then, though that ordering still needs checking.

The test should open the master module in both languages, show pages 3, 4 and 5, and check that every visible button is at least caption width plus 16 pixels wide. That is a looser bound than the 24, so it pins down the intent without depending on the exact margin. I also need to add the QApplication include so the test can process events before it measures.